Drawing a decoded PNG into an off-screen picture box costs more than it should, and in the decode benchmark that cost counts against us next to libpng, libspng and stb_image. Clearing a box that has a picture writes the covered pixels twice: once with the back colour, then again with the picture. Every image taken from the box gets a new full-size raster, even when the previous picture, which came from this box, is being dropped and no one else holds it. I want clearing and picture swaps to be cheaper, with the visible results and the snapshots callers keep unchanged.

Today `Cls` fills the whole surface with `m_BackColor` and then copies `m_Picture` over the top-left region it covers, clipped to the smaller of the two sizes. That region is written twice. I can do it in one pass per row. I copy the picture's pixels where the row lies within the picture's height, then fill the rest of that row with the back colour. Rows past the picture's height, or every row when there is no picture, get the back colour across the full width. The result is the same as before. `Cls` also never bumped `m_Surface->generation` even though it rewrites the surface. I add that, because a clear is a change to the surface, and any code that compares generations probably expects to see it.

The larger cost is `Image()`, which allocates a new `Raster` on every call. A common pattern is to take an image and set it as the picture, then take another and set that. When the old picture leaves `m_Picture`, its storage is often unreferenced and could be reused. I only recycle a raster that this box created: `m_PictureIsOwn` records whether the current picture matched `m_LastImage`. A raster supplied from outside is never written through. I also recycle only when `previous.use_count() == 1`, meaning the local copy is the last strong reference, and only when it is not the picture being set again. The weak `m_LastImage` does not count toward that. The `const_pointer_cast` is acceptable because nobody else can observe the buffer. `Image()` then takes `m_Spare` and uses it only if its width and height match the surface, so a resized box falls back to a fresh allocation.

Because `Image()` is const, `m_Spare` has to be a mutable member. Both it and `m_PictureIsOwn` need declaring in the header. `<utility>` is needed for `std::exchange`.

Tests should pin down several things. `Cls` with a picture smaller than the surface, in either dimension, must leave the back colour outside the picture and the picture inside it. `Cls` must advance the generation. A snapshot that a caller still holds must never change when later images are taken. Setting the same snapshot twice must not recycle it. A foreign raster must never be reused. After a resize, `Image()` must return a raster of the new size.